Trailing nX in a format is dropped when it falls at the end of a record. As a result, "(1X)" writes an empty line and listing lines lose their leading blank column. A written nX should always produce its blanks, including at a record's end, so the listing output keeps its column layout.

In runFormat, the X opcode falls through into the TR case, so it only advances h.pos. The Writer only emits blanks when a later field lands past them. A trailing X, or an X at the end of a record before "/", therefore leaves nothing behind. "(I3,5X)" gives "  1" and "(1X)" gives an empty line. I will give X its own handler, skipX, on each side. The Writer's version writes n blanks through field(n). The Reader's version keeps advancing pos. TR stays a pure position move. I won't make the writer flush pending position for TR too, because T, TL and TR are meant to be repositioning, not writing.

The tests need updating. In the PCG2 header, the 2X that opens the unused fourth entry now adds 2 characters. The WEL tables and blank lines gain trailing blanks, and the record tests for "(1X)", "(1X/1X,'A')", reversion and the huge-repeat case change too. gfortran drops these blanks, so the differential test should accept a case whose format has an X and which differs only in trailing blanks. It should count those cases separately.